The path of the class-server sender, quorvani-classe, is declared and defined as a free global function in the game window's code. The start-up code has to depend on the window just to find it. It belongs with the other things the game keeps beside itself, so all such lookups live in one place.

Today programmaClasse() is declared at global scope in the Tavola header and defined in Tavola's source. It builds applicationDirPath plus classe::kProgramma. Two callers use it: Tavola::leave, which hands it to inviaConIlProgramma, and the start-up run function, which calls inviaInDisparte after the first frame. The accanto namespace already gathers what the game keeps beside itself, namely the progress program and the printing module. The sender fits there too, even though it lies beside the game itself rather than in libexec.

I am moving the function into accanto and declaring it in its header. That needs the string include there, and the accanto source needs QCoreApplication and classe/lancio. Both callers switch to accanto::programmaClasse(), and this file includes gioco/accanto.h. The body stays the same, and it still needs an application object. That is unlike cartelle(), which --scheda uses without one, so I keep that difference. Any test should pin down that the path is still the application's folder joined to kProgramma.